Reading from an empty socket or a chip with a loose contact today returns FF FF FF or 00 00 00 as the signature. The read then goes ahead with only a wrong-chip warning. It should stop as a failure before reading, so garbage is never saved as the chip's memory.

CheckChipBeforeRead has the signature in s. Today it stops only on a locked chip. If the signature does not belong to the device, it prints a WrongChipText warning and returns kExitOk, so the read continues. When no chip answers, the lines just sit at their level. Every byte comes back 0xFF (pulled high) or 0 (held low), and that mismatch gets only the warning. The dump that follows is the line level, not memory. The ReadSignature path now treats a broken-off exchange as NoBoard, since a missing chip still gives complete FF bytes. So an all-ones or all-zeros signature needs its own stop here.

I check all three bytes. For the ones case I mask with 0xFF, in case a value arrives as -1 or with high bits set. For zeros a plain compare is enough. On a match I call NoteFailure(FailureClass::WrongChip), print UnknownSignature with the port and SignatureText, and return kExitFailed. A real but mismatched signature keeps its warning. A test should cover FF FF FF, 00 00 00 and a mixed signature, which only warns.